Posting a run of vendor returns reads each returned item's accounts and stock balances one by one, as each line is judged. With large runs, this means many small queries for data that could be read together. Each chunk of returns should get its items' accounts and stored balances in one go, with no change to what gets posted. Sales returns, receipts and production runs need the same behaviour.

Right now `ReturnReader` builds its `inventory::ItemAccounts` from the database and reads the lines of a chunk. Each line's item account, and later its stock balance, is then looked up on demand. `ReturnPosting::post` creates the reader before the `inventory::StockLedger`, so the reader cannot tell the ledger which items are coming. I'll move the reader's construction so it comes after `stock.holdOnHand()` and pass it the ledger by reference. At the end of reading a chunk I'll collect every line's `itemId`, skipping lines without an item. I'll give that list to `accounts_.expect` as 64-bit ids and to `stock_.expectItems`, which reads the stored rows and whether each item exists for the ids it doesn't know yet. Duplicate ids don't matter, because the ledger de-duplicates them when staging.

Other approaches, like caching inside the reader or issuing one big query up front, would keep a second copy of the balances outside the ledger. The ledger forgets its cache whenever it writes a balance, so it is the right owner. Holding a reference is fine because the ledger lives for the whole transaction and outlives the reader. Tests should check that a run with repeated items, items missing from the item table, and lines with no item posts the same vouchers and balances as before. They should also check that a chunk's balances come from the batched read and are not stale after a write.